The editor window has no keyboard shortcuts for its page commands. New, Open, Save, Save As, Close, Print, Find and Replace work only with the mouse, and F3 does not repeat the last search. Save As on an untitled page can also overwrite a file without asking. This happens when the current folder holds a file with the page's untitled name, because the page is treated as the owner of that file. The popup's "Font..." item does nothing yet looks usable. Wanted: the usual keys, including Ctrl+F4 for close and F3 for search again; a prompt before replacing any file an untitled page does not own; and a greyed-out Font item.

Today `TForm2` builds its components and popup menu but never binds any keys, so every page command needs a click. `Popup_Font_IDM` is added with a null command and left enabled. Search goes through `FindInActivePage(TFindDialog&)`, which builds the request from the dialog on every call. Nothing keeps the last search afterwards, so there is no way to repeat it. The replace path reuses the same function by passing `*ReplaceDlg`.

The overwrite bug is in `ChooseSaveName`. It decides `ownFile` with `std::filesystem::equivalent` between the chosen name and `HostPath(editor->Hint())`. For an untitled page the hint is a bare name with no folder. It therefore resolves against the current directory, and if a file with that name sits there, `equivalent` says yes. The "already exists" question is then skipped and the file is replaced. The fix is to count a page as owning a file only when its hint has a folder part, so I check that `ExtractFilePath(editor->Hint())` is non-empty before comparing. A page opened from or saved to a file keeps its full path in the hint, so the "its own file: no question" case still holds.

For the keys I add a `CreateShortcuts` step, called right after `CreatePopupMenu`. It walks a small table of key sequences paired with `TForm2` member pointers, which is far terser than ten hand-written connections. Each key becomes a `QShortcut` on the form widget with `Qt::WindowShortcut`, so it fires from anywhere in the window, including inside the rich edit. Each activation goes through `CallHandler`, as I expect other UI callbacks do; that still needs a look to confirm. Ctrl+W and Ctrl+F4 both map to `ClosePage`. The edit keys (undo, cut, copy, paste) stay out of the table on purpose, because the rich edit already handles them and a window shortcut would clash. Hanging the shortcuts on popup items is another option, but the popup does not list every command, so standalone shortcuts are simpler.

Search Again needs a remembered request, so `FindInActivePage` changes to take a `TSearchRequest` and store it in a new `m_lastSearch` member. `FindDlgFind` passes `RequestOf(*dialog)`, and the replace handler passes the request it already built. A search started from Replace can therefore be repeated too. The "Cannot find" box now formats `request.Text`. The header has to include `ui/RichEditSearch.h` for the type. I store the request before searching, so a failed search can still be repeated later.

Edge cases: with no active editor, both the search and the new `SearchAgainCommand` return quietly. A request with empty text returns false with no box and does not overwrite the remembered search. Search Again with nothing remembered opens the Find dialog instead, which matches what F3 usually does. I also disable `Popup_Font_IDM`, with a comment that the pages keep a single font.

Tests should cover the Save As case precisely. Make an untitled page, create a file with the page's hint name in a folder, make that folder current, choose that file, and answer No. A question must appear and the file must keep its bytes. The tests should also check that F3 repeats the last Find or Replace search and opens the Find dialog when there is none. They should check that each shortcut reaches its command, probably by sending keys to the window. Direction, case and whole-word options should be covered as well, since the search now runs on stored requests.